Tracing cannot yet be spread over several threads. Every bounce writes the normal it evaluates back into the shared per-surface normal table, and a cone's axial part is even normalised in place there. Two threads bouncing off the same surface would therefore race on memory they both write. I want a run's rays traced on worker threads, one or several, with the geometry left read-only during tracing. The traced results should be what a single thread gives today. The header comments must say where the evaluated normal now lives.

Today callers pass surface i's SurfNormalX/Y/Z entries as the outputs of SurfaceNormal. The latest normal therefore stays with the surface, and a cone's axial part is normalised in place on every evaluation. ToSurfaceFrame and ReflectDiffuse read "the one stored with the surface". That is harmless with one thread. Once several threads trace side by side, though, each bounce writes shared geometry, so the surface table is a data race. The header comments also document that write as the contract.

The ray already carries a normal of its own (Ray.NormalX/Y/Z, reached through CurrentSurfaceNormal), so I make that the only destination. SurfaceNormal takes the surface's preprocessing normal as input and returns the normal at the point into the ray's normal. ToSurfaceFrame and the diffuse path read the normal kept with the ray. I prefer this to locking or per-thread copies of the surface table, because the state is inherently per ray.

ReflectSpecularAtEvaluatedNormal still skips re-evaluation for cylinders and disks, since their normal does not depend on anything stored. It still re-evaluates cones, non-surfaces and zero normals. I leave that split unchanged and only drop the old reason that the cone's axial part is normalised in place. A cone now always starts from the unnormalised preprocessing axial part, not from the part normalised by earlier bounces, so its last bits probably need checking against the old output. The zero-normal report may now fire on a worker thread. The implementation reports it through the engine's own message routine instead of the platform ShowMessage, and that routine's threading behaviour still needs a look.

A test should trace a cone scene and check that the surface normal table is bit-for-bit unchanged afterwards. It should also compare the traced results with a one-thread run.